Now that a flow's pre-start checks are asked of the drive off the window's thread, the window tests' click and menu helpers need to stop at a well-defined point. They should wait until the window has the drive's answers and then return with any operation those answers started still looking just started. It should not already have moved on through its worker's later reports, or tests that check the first line and colour become unreliable.

The helper AsTheUserDoes first waits until the window is neither asking the drive nor weighing the list. It then performs the click or trigger and waits with WaitFor until AskingDrive() is false. Erase, burn and burn image now ask their checks through the drive. The answer arrives as an event, the flow starts its operation in response, and that operation's worker soon posts its own reports. WaitFor probably drains events in a way that can also run those freshly posted reports before `done` is checked again. So by the time the click returns, the operation may have advanced past its starting line, or the list colour may have changed. A test then sees something other than "just started", and what it sees depends on timing.

I'll add a sibling helper, WaitForEachPass. It checks `done`, gives up past its deadline, runs one processEvents(AllEvents) pass, sleeps 1 ms, and repeats. Events posted during a pass wait until after the next check, so the loop stops as soon as the answer has been handled. I'm keeping WaitFor unchanged because other waits rely on it running things to completion. Only the post-action wait in AsTheUserDoes switches over; the wait before the action still uses WaitFor. A test should click each flow with a held drive and then assert the line shown once the drive answers (kUnableToErase, kWritingImageStart, kPrepareForWriting), its colour (Red for erase, Teal otherwise) and Busy(). It should also check that a second click started nothing.